Reading values from a profile file costs more than it should. Every lookup through Value, Contains or SetValue, and every line read while parsing, builds a new case-folded string just to search the index, so large profiles and frequent reads spend their time allocating and folding text. Lookups must stay case-insensitive for section and key names, ASCII and beyond. The first occurrence of a duplicate key must still win, and SetValue must still update an existing entry in place. What is wanted is the same results with much less work per lookup.

Right now both indexes are keyed by strings. IndexKey copies the section name, a newline and the key into a fresh QString and calls toCaseFolded on it. SectionIndex folds the section name the same way. So every call to Value, Contains or SetValue, and every key line in FromBytes, allocates a folded string only to hash it once and throw it away. FromBytes does this once for the duplicate check and again inside AddEntry. That allocation and the full-string fold are the cost I want to remove.

My plan is to hash the folded form without ever building it. A small Fold helper lowercases ASCII A–Z directly and passes any non-ASCII code unit to QChar::toCaseFolded. FoldedHash runs FNV-1a over the folded units. EntryHash chains the section hash, mixed with a newline-like constant, into the key hash, so the pair still hashes as one key. The indexes then map a size_t hash to the section index, or to the (section, entry) pair. Since different names can share a hash, the indexes have to be multi-maps. A lookup walks equal_range and confirms each candidate with FoldedEqual, which checks the lengths, takes raw equality as the fast path and folds only when the units differ. I also considered keeping the string keys and only caching them, but queries arrive as QStringView from callers. Any string key would mean building the folded text again, and avoiding that is the point.

Because the hash is computed once, I want to pass it along. FromBytes and SetValue compute EntryHash a single time and hand it both to the FindEntry overload that takes a hash and to AddEntry. The public-facing FindEntry(section, key) computes the hash itself for Value and Contains. SectionIndex loses its create flag and always creates, while FindSection covers the lookup-only case. Before dropping the flag I still need to check whether any other caller passes false, and give it FindSection instead. SetValue gets a const Entry pointer back from the const FindEntry. Casting that away is fine because the object itself is not const, and the entry keeps its original key spelling while only the value changes. Value keeps truncating to MaxValueLength exactly as before.

The header has to change with this. IndexKey goes away. The types of m_sectionIndex and m_entryIndex become hash-keyed multi-maps. The declarations need updating for FindSection, both FindEntry overloads, the new AddEntry signature and the single-argument SectionIndex. The anonymous-namespace helpers stay local to this file.

There are edge cases to keep in mind. Two different names can collide on a hash, and the equality check inside the equal_range loop is what keeps the lookup correct. FindEntry compares both the key and the stored section name, so a collision across sections cannot return the wrong entry. The old code hashed the section name as stored in m_sections, and I keep that so lookups made with a differently cased section name still land on the same entry. The fold works code unit by code unit. For BMP text this should match what toCaseFolded gave before, but I want a test to confirm that for non-ASCII letters.

Tests should cover several things. A mixed-case section and key should be found under other casings. A duplicate key that differs only in case should keep the first value. SetValue with a different casing should update the existing entry rather than add a second one. A non-ASCII pair such as Ä and ä should match. Contains and Value should agree on missing entries. To exercise collisions, a test can insert many distinct keys and check that every one reads back its own value.